On printed plethysmography reports with the stages side by side, the loop colours do not match the legend. The first trial should print in the legend's colour for the actual result (light blue), and the second and third should each have a distinct colour of their own. Today the printed pens are chosen by separate rules that disagree with the legend, so readers can misread which loop is which.

PenOf in the painter handles printing as a special case. When Display.Printing is set it returns pen 5 for trial 3, and also for trial 1 in multi-trial mode. It returns CurvePen(2, …) for trial 2 in multi-trial mode, and 0 otherwise. On screen it calls MeasureLayout::CurvePen(trial, false, false, false). So the printed colours come from a hand-written table that lives apart from the layout code the legend relies on, and the first trial's pen does not come out as the legend's light blue. Patching the numbers in PenOf again would only keep two mappings that drift apart. I would rather pass Printing and PlethyPrint.MultiTrial into CurvePen's existing flag parameters, so one place decides the pen for screen, print and legend. CurvePen therefore has to learn what those two flags mean on paper. The second stage keeps the previous result's pen and the third gets its own, and I need to check that each of these maps to a distinct colour.

The side-by-side test should compare each stage's first line pen colour. Stage 0 must equal ResultCells::LightBlue, and stages 1 and 2 must differ from it and from each other. The existing width and position checks stay as they are. If a stage draws no lines, the helper returns a default TColor.